In branch and bound, when an ancestor node's exact numbers grew big, the search can already choose to start node LPs from bounds. It cannot also try settling ratio-test ties by lifting and measure whether that pays off. Both choices are currently judged on whole-node time, which mostly reflects how many pivots a node needs rather than which tuning was used. The search should be able to try tie lifting per node, and both choices should be judged by pivot time per pivot made.

Right now LpSolver::pivots configures the TwoPhase run with repeat, floor and start_from_bounds, runs it, and copies the run's PivotStats into stats_. Nothing in it measures time. The search records start_choice_ against solved.seconds, the whole node time. That time includes setup and the fast path, and above all it depends on how many pivots the node needs. So comparing tuned and untuned nodes is mostly noise.

Tie lifting belongs beside start_from_bounds. I'll give LpSolver a lift_ties flag and pass it through to TwoPhase, which turns on lifting in the simplex. I'll time only the run itself with steady_clock and put the result in SolveStats::pivots_seconds. I set it after the PivotStats copy, though that copy assigns only the base part and would not overwrite the new field. The search can then divide that time by the pivots actually made, clamped to at least one so that a node whose pivots were all repeated still counts. A test should check that pivots_seconds is positive after a pivoting solve and stays zero on a fast-path answer.